The secret-masking tests take too long and some of their checks are weaker than they look. Each reply layout runs `send` as text and as `--json` over both transports. The dry run repeats over the serial line although its commands do not depend on the transport. The cut-reply cases feed every reply at 50 ms a byte. The dry-run check should make sure the commit's command comes through intact. The SIGINT case also relies on when the serial line stops reading. I want the same coverage in less time, with assertions that only test what the program actually promises.

Right now `NoReplyLayoutShowsASecret` runs a nested loop over eight layouts, two transports and two output forms. That is 32 logged runs against the simulator, and it checks the same masked lines in each. Text and `--json` print the same masked replies, and each transport reaches the same mask. So I can keep one form per transport: text over the serial line and `--json` over telnet. Every layout still goes through both transports and both output forms, at half the runs. The trace label loses its `--json` suffix, because the transport now implies the form.

In `ShortAndCommonSecretsNeitherShowNorCorruptOtherText`, the dry run of `config set` executes after every secret on both transports. The commands it would send do not depend on the transport, so I skip the dry run with a `continue` on `Via::Serial`. I do this after the log assertion for the "router name" line, so the serial run still checks its session log. The point of this test is that short or common secrets do not damage other text. So the dry-run check should look at the commands that have to come through intact: "router name savedata-restart" and the commit's own "savedata". Both should be found verbatim in `would_send`. I am dropping the checks for the masked password slot and for "********istrator" from this test, because neither is about other text staying whole.

What could damage a command's echo is the mask's block tracking. `endLine` keeps `topIndent_` as the lead of the last line outside a block. `leadBlanks_` counts blanks even after a prompt character. So an echoed "# savedata" line can count as deeper than the reply's top lines and fall inside the previous block. The mask should instead measure indentation relative to the heading line and remember whether a prompt appeared in the lead. A command behind the prompt then starts a new reply outside any block, and a line that is not one word clears both the heading and its indent. The header comment on block structure needs rewording to match.

`AReplyCutByATimeOutARetryOrAnInterruptionHoldsNoSecret` uses one pace, 50 ms a byte, for every case. With the password line at roughly the 45th to 65th byte of the reply, I can give each case its own pace. For the time-out, 20 ms a byte with a 1000 ms time-out puts the cut inside the password line, instead of waiting 2500 ms. The retry case has to stay slow. A retry goes out only after the line has been drained for up to 2 s, so its reply must take longer than that, and 50 ms a byte keeps it so. SIGINT can use 20 ms a byte as well.

After SIGINT the run does not wait for the rest of the reply. The old condition expected the masked line in the log after SIGINT over telnet, and that depended on timing. I will assert the "< password: ********" line only when no signal was sent. The no-secret check still runs for every case, and it still tests the fragments "Cut-" and "S3c" on their own.

Together the tests should pin down four things. No layout or output form leaks a secret. The echoed commit command survives a common secret intact. The mask's block state resets at a prompt line. And a reply cut by a time-out, retry or interrupt holds no part of the secret. The timing comments should state the byte positions and the 2 s drain, so that anyone changing a pace can see why it has its value.